In the headless driver, typing or pasting into a text area is ignored entirely, as if it were a button. A real text area is a read-only edit field. It takes the focus when clicked or typed into, but it refuses the text. The headless model should behave the same way, so that focus-related events in tests match the real platform.

Today `typeText` and `pasteText` look the control up with `findControlOfKind(edit, ControlKind::Edit)`. For a `TextArea` that lookup fails and both functions return early. So the focus never moves and the previously focused field never sees a lost-focus event. On a real platform, focusing a text area does take the focus away. I want both entry points to accept `Edit` and `TextArea`. Rather than call the kind-specific lookup twice, I'll fetch the data with `findControlData` and check the kind with a small predicate that treats both as text fields. The `acceptsInput` check stays as it is. The text area must still refuse the text, so after `moveFocus` the insertion has to be skipped for that kind. That part of the function needs a careful look.

The test should create an edit and a text area holding "Plan", focus the edit, and drain the events. It then types "x" into the area. It should check that the focus is now on the area, that the text is still "Plan", and that exactly one event arrives: lost focus on the edit. A paste test would probably be worth adding too.